The plaintext and key wire records (PlaintextWire, PlainValuesWire, EvaluationKeyWire, SparseToDenseKeyWire and the per-digit part) cannot be compared for equality, so tests cannot check a round-tripped or copied record against the one that was sent. Their archive hooks are loose templates beside the types rather than part of them. The write side of these records is also untested: nothing covers what happens when the output stream refuses bytes partway through, or how many bytes are already in the stream when the one-byte list count overflows. Make each record comparable, keep its archive behaviour with it, and cover these write failures.

Right now each record's archive behaviour lives in free function templates after the structs. There is a save and a load for EvaluationKeyWire<T> and SparseToDenseKeyWire<T>, and in the plaintext header a serialize for PlaintextWire<T> plus a save/load pair for PlainValuesWire. cereal finds them through the argument type. That works, but the byte layout of a record is then defined away from the fields it orders, and none of these structs has an operator==. The tests can only compare records by writing both of them to bytes.

I am going to make the hooks members: a save const and a load for the two key records and for PlainValuesWire, and a single serialize for PlaintextWire, since its two directions are identical. The comments on PlaintextWire and EvaluationKeyWire point back to the archive table, so whoever reads those structs sees where the byte order is given. The alternative the code suggests is to keep the free templates and add free operator== overloads next to them. I prefer members because a defaulted member operator== is one line per type, and it stays correct when a field is added. The bodies keep the field order they have today: id and log_degree, then the secret-id byte through the detail helpers, then the rest. So the bytes written and the checks made on receipt do not change. In the loads I replace clear plus resize with assign(count, {}). The result is the same, count value-initialised elements, and it is easier to read.

Defaulting operator== on EvaluationKeyWire pulls in every member. EvkPartWire needs its own defaulted ==, which I add, and so does PlaintextWire. AxWire, HostVector, UncheckedNPInfo, ByteCountedList and SecretId also have to be equality-comparable. I still need to check each of them and add a defaulted == where one is missing, probably to AxWire at least. Otherwise the defaulted operator is deleted and a comparison will not compile.

There is one behaviour I want to pin down, not change. SparseToDenseKeyWire::save writes id, log_degree, the secret byte, np and the bx0 words before it checks whether ax_parts has more than 255 entries and fails with "ByteCountedList: too many elements for a 1-byte count". EvaluationKeyWire hands its parts to the ByteCountedList serializer, which probably fails the same way after the leading fields are out. A death test that serializes into a reporting buffer should show that the fields before the list are already accepted, and that the last line is that error.

For the write side, the tests need a stream that refuses after a chosen number of bytes. They should assert cereal's exact message, "Failed to write N bytes to output stream! Wrote M", at a few cut points: inside a fixed-width header field, inside a word of a vector, inside the seed bytes of a seeded ax, and inside a compact vector of PlainValuesWire. Where the helper can return what it got, the test should also check that those bytes equal a prefix of the normal output. The shared helper probably belongs in a test utility header that both test files include.

The receiver-order death tests currently spoil a record and pass it straight to FromPayload. Now that the records have defaulted copies and comparison, I will copy the spoiled record into a const before the call. That pins down that copying keeps the bad counts as they are, so the message being checked is the one a peer would get from the received record.